When a row range has no key relation to work from, only global filters such as "x = 2 AND y = 2" or "k < 300", it always reads the table sequentially and evaluates every filter on every record. The filter-range hook exists but never builds a range. I want those filters to narrow the read to the index that covers them best, so fewer records are read. The rows joined must stay exactly the ones a plain scan accepts. Afterwards no range may be left on the table and the context's global filters must be restored.

Today `ApplyRange` calls `ApplyFilterRange` when there are global filters, but that function is a stub that returns false. So `EvalGlobalFilter` stays true, the table index is reset to none, and `Context->GlobalFilters` carries the whole list through a full scan. The existing branch for a true return is also too optimistic. It turns off filter evaluation completely, which is only correct if the range expresses every filter. For "s2 = 'ab' AND y = 3", only s2 can come from an index, so y still needs checking per record.

I'll implement `ApplyFilterRange` properly. It walks the source's indexes and counts how many leading segments each one can take from filters via `IsRelationTo`, then picks the index with the most usable segments. It builds the range and records in a member flag whether that range stands for all of the filters. `ApplyRange` then sets `EvalGlobalFilter` from that flag instead of to false. When a range was set, it must not call `SetIndex(u"")`, because that would throw the range away. Clearing the range moves into the existing scope guard, so it also happens on an exception during iteration.

Edge cases need care. A filter that raises while being examined, such as k = 300 when 300 overflows the field, should be dropped rather than block the read. Null tests must not become ranges. Floating-point equality like "dd = 0.1 + 0.2" and string comparisons ("s2 < 'abcde'", "s2 >= 'abcde'") must still agree with what a scan accepts. A filter on a non-leading segment alone, like "y = 2", uses no index. The test should go table-driven over these filter texts. For each case it checks three things. The joined ids must equal `Scan(text)`. When rows are joined, the index current during the callback must be the expected one, with "Sequential Access Index" meaning none. Afterwards `InSetRange()` must be false and `GlobalFilters` null.